When a save file turns out to be damaged, the game quietly copies it aside and starts over from the defaults, with no record of what happened. Someone looking into lost rankings has no way to tell that this occurred. The game should still show nothing, but standard error should say, once, which file was damaged, where the copy went, and that defaults were used.

Right now `keep_damaged` in save_io only calls `pf::copy_file(path, path + ".bad")`. The rank list test already checks four things: a damaged file makes `read` fail, the list falls back to "Nanashi", the `.bad` copy matches the original bytes, and a second `read` then succeeds. Nothing else leaves a trace, so afterwards nobody can tell the data was thrown away. I'll have `keep_damaged` also report through a platform-level note helper, passing the path and a message that gives only the copy's base name. I cut that name at the last backslash. I'd rather keep this out of the in-game notices from `take_save_notices`, because the game is meant to stay silent.

The test should capture stderr around each `read`, add up the output over all damaged cases, and compare the total with a single exact line. The line has the "taliverne: save/LIST: damaged; kept as LIST.bad and started afresh from the defaults" form. That pins down the wording and the prefix, and also that a note is written once, not once per case. The helper still needs a look to see how it manages to report only once.